The consume screen and the member list still carry "seam" plumbing: a private seam() helper, a seamReached signal and a seamCalls() record. This plumbing shows a "not available yet" notice for features that are no longer pending. Nothing reaches it any more. Remove this dead machinery so the classes only expose what they really do.

In TF_Consume, seam() appends the name to m_seams, emits seamReached and pops Msg::Info with the NotAvailable text ("该功能尚未开放！"). TFhygl has the same helper, calling NotAvailableYet() instead, and MemberListSeam::Import names the one member-list function that was still to come. Probably no action calls seam() any more. So the helper, the signal, the accessor, the m_seams member and the NotAvailable constant are just leftovers. I also drop the NotAvailable.h include from the member list. I remove the whole mechanism rather than keep an unused stub, because a public signal and a seamCalls() accessor invite tests to depend on behaviour that no longer exists.

SystemHint stays, since other messages still use it. Before deleting, I'll grep for seamReached, seamCalls and MemberListSeam across the tests and callers, because anything still connected will stop compiling. Alongside this, the server side's duplicated WalkIn, Refusal and checkedText move into one shared header. The existing tests for the real actions should keep passing, and no test should refer to seams.